The report modules each carry a second set of PsiReport* wrappers that turn the typed report results into PsiResult. Nothing is supposed to need them any more, and they duplicate the real API. The reports should expose only their typed, Result-returning functions.

Every report file pairs each typed function, such as report_monthly, report_by_product, report_by_customer and report_by_supplier, with a Psi-prefixed twin. The twin takes its strings by value and only forwards to to_psi_result. The headers pull in base/psi_result.h solely for these declarations. It is a parallel surface that has to stay in sync with every signature change. I remove the wrappers from the summary, stock, daily and stats reports together, along with their declarations and the psi_result include in each header. Keeping a shim, or a single generic adapter, would preserve the dead surface the code is trying to shed.

The typed functions and the SQL namespaces used for query-plan checks stay as they are. Before removing anything I still need to search the project for callers of the PsiReport* names, probably a binding or dispatch layer. I also need to check for any .cpp that relied on the header's transitive include of psi_result.h. The test to pin down is that the whole project builds and links with no references left, and that the existing report tests still pass against the typed functions.